Many source files each define their own file-local log-target constant under the same generic name, `kTarget`. This makes them ambiguous when sources are compiled together and hard to tell apart when searching. In the automation telemetry code, the constant needs a distinct, descriptive name. The emitted log target text must stay exactly as it is.

Today this file declares `kTarget`, holding "nimbra_sigilon_provider::telemetry::automation", inside an anonymous namespace. `AutomationTelemetry::record` passes it to `logging::warn` when it drops a record and to `logging::info` after pushing to `sink_`. Several other translation units define a constant with the same name in their own anonymous namespaces. If those sources are ever merged into one compilation unit, the names probably clash. Searching for a given target's uses is also noisy.

I'm giving each file a name that says whose target it is, here `kAutomationTarget`, and updating both logging calls. I'm not hoisting all targets into a shared header, because each string belongs to its own module. The string value stays the same, so log filtering and output are unaffected. Every other file that still uses a bare `kTarget` needs the same treatment. A test only needs to confirm that both messages still carry the unchanged target and that the build still compiles.